The hand-drawn icon and logo code wraps its long chains of polygon points (the folder in DrawOpen, the disk in DrawSave, the ridges and snow caps in DrawLogo and DrawSmallLogo) at a narrower width than the project's current formatting rules expect. Running the formatter rewraps these lines, so the file is never clean and unrelated edits pick up formatting noise. Please bring the file in line with the formatter's output. Every icon must render exactly as it does today. Only the layout of the source changes, so later reviews show real changes only.

Each icon function builds a QPolygonF by chaining `<<` with QPointF values, then hands it to Shape or to p.drawPolygon. The longer chains, such as `back` in DrawOpen, `body` in DrawSave, and `far`, `snow`, `snowRight`, `near` and `ridge` in the logo functions, are broken onto continuation lines well before the width the formatter now allows. `body` and `snowRight` are split across two lines, yet each fits on one line at the wider width. `near` takes three lines where two are enough.

The mismatch probably comes from a wider column limit in the project's formatting configuration. Every formatter run rewraps these blocks. That needs a look in the config rather than an assumption. Either way, the goal is to make the file match what the formatter produces, so a format check passes and real edits are not buried in whitespace churn.

I could wrap these polygons in format-off guards and keep one point per visual group, or align them by hand so each line matches an edge of the shape. That would be easier to read for a few shapes. But it adds special cases that every later edit has to respect, and the rest of the file clearly follows the formatter. Accepting the formatter's wrapping everywhere is simpler and consistent. Where a chain now fits on one line it stays on one line. Where it doesn't, it breaks at the last point that fits and the continuation `<<` lines up under the first one.

The main risk is changing geometry by accident. The order of the points matters, because the polygon is drawn in insertion order and a swapped pair would twist the outline. The coordinates must also stay exactly as written, including values like 27.8 and 21.3 in `snow` and the half-pixel offsets such as 1.5 and 12.5 in the small icons. Those offsets keep one-pixel strokes crisp. I will check that each rewrapped chain has the same number of QPointF entries, in the same sequence, as before. Nothing else in the functions changes: no brush or pen calls, no clip paths, no save/restore pairs. The surrounding code shifts up a few lines where chains collapse, which has no effect at runtime.

Other files probably need the same treatment if the limit changed project-wide. I will run the formatter over the whole tree rather than hand-edit this one file, so the results agree. I will also look at whether any format-check step has to be refreshed or enabled alongside this.

For verification, a formatter dry run on this file should report no changes. Behaviour is what really matters, though. Rendering each icon (Open, Save, the large logo and the small logo) to an image before and after, and comparing pixel for pixel, pins down that the reformatting is purely cosmetic. If the project already has such a comparison, running it is enough. Otherwise a quick one-off comparison gives that confidence without adding a permanent test.